The guard now reads traffic often enough to estimate a consumption rate per instance. It can forecast when the threshold and the empty point will be reached, and with lead_time it can stop an instance early. None of this reaches the report yet. The log line, the table and the JSON document show only what is left and the decision. Users cannot see the rate or the times behind an early stop. Every output should show the forecast where there is one, and the JSON should say when a stop was early.

Today LogMessage builds a line with the left and total amounts, the threshold and any overage, then the decision. Table always prints the same columns, plus OVERAGE when any row has overflow. JsonDocument writes warnAt, readingAge and status, but nothing about a rate. InstanceResult probably carries an optional forecast and an early flag by now, filled from the plan. I want to surface both without inventing a second way to format them, so I reuse ForecastText in the log and the table. That keeps them identical, and the run test pins the exact log text "85 GiB/h, threshold in 5 h 56 min, empty in 6 h 3 min".

In the table I follow the OVERAGE pattern. The FORECAST column appears only if some instance has a forecast, and it is inserted just before DECISION. Rows without a forecast get "-", so existing tables without history look the same as before. The log gains its forecast part after the overage, still before the colon.

For JSON I emit rate as an integer, rounding with llround. I clamp it to 9e18 first so a huge burst cannot overflow int64, and llround is why cmath is needed. thresholdIn and emptyIn appear only when the forecast has them. An idle instance then gets a rate of 0 and no times. early is written only when true, so documents for ordinary runs are unchanged. The test should read rate, thresholdIn and emptyIn from the document after two readings an hour apart. It should also check that an early stop is marked.